When a new round starts, the table keeps state left over from the round before. Floor slots are not placed for the current room kind. The countdown and the blink state carry over, and the result jingles from the last round can keep playing. ResetGameState already calls InitFloorSlots, but that step does not do this work yet. A fresh round should start from a clean floor and clean round records. It should also stop any result sound, while keeping the own-hand ids the deal still needs.

ResetGameState clears the voice-mute list and calls InitFloorSlots before it, so that step is where the per-round reset belongs. I give it a body. For each of the COpenInfo::kSlotCount slots, I ask FloorSlotPosition for the slot and the room.roomKind. I set the position only when a value comes back, so a slot with no place for a room kind keeps whatever it had. That needs the TableLayout header. The countdown fields go back to a limit of 10 with start, count and blink phase at zero, and the outline blink is turned off. Then the floor is cleared and gameInfo is reset.

The tricky part is ordering. The deal handler probably fills gameInfo.ownHandIds before it reaches this reset, and a plain gameInfo.Reset() would throw those ids away. I move them out, reset, and move them back. I prefer that over changing Reset itself, because other callers may rely on Reset clearing everything. lastMusicRefresh goes to 0 so the music gets re-checked. Then I stop the five result sounds: winner, loser, great winner, great loser and pokjook. The selected target and the dealing flag stay a FIXME until their owners exist. A test should check that ownHandIds survive the reset and that the countdown and blink values come back to their starting state. It should also check that a slot without a position is left unchanged.